In the grid screens' edit overlay, a combo box laid over a cell keeps its own height. It can spill over the row below. Display-only (disabled) overlay controls also show greyed text that is hard to read on the yellow overlay colour. Both should look clean and be readable.

In layOverlay, a QLineEdit gets the cell's text and the row's height. A QComboBox only takes the cell's position and width and keeps combo->height(). When the combo's natural height is larger than the row, it covers part of the next row. I'll give the combo the full cell rectangle, QRect(topLeft, cell.size()), so both kinds of control take the cell's size. The OverlayControl comment in the header has to say this. The entry selection logic stays as it is.

In loadScreen, each control's palette already sets Base and Button to overlayColor(). A disabled control keeps the default disabled text colour, which is probably faint on yellow. I'll set the Disabled Text and ButtonText roles to a dark grey so display-only controls stay legible.

A test can check that the combo's geometry equals the cell rect. A screenshot during the budget edit flow lets me check both changes by eye.